When a point file fails to load, the reader reports only the kind of failure. It does not say on which line the problem is, whether the X or the Y value was refused, or what text was refused. A number too large or too small for a double is reported as "not a number", which is misleading. A file that goes past the list limit is reported the same as one that merely has too many points. Users need to find the faulty spot in their file, so every failure should say where it lies and what it refused.

Today a failed read carries only a failure kind. CheckText rejects oversized files, UTF-16 marks, NUL bytes and over-long lines, but it never says where. It also searches for NUL across the whole snapshot before it skips a UTF-8 byte order mark. ItemStream::next returns OutOfItems or NotANumber, and ParseDecimal failing on "1e999" or "1E+400" ends up as NotANumber, the same as a letter. So the message cannot point anyone at the line or the value, and an overflow reads like a typo.

I want three facts on the result: failureLine, failureField (X, Y or None) and failureItem, the refused text. Line 0 means the failure belongs to the whole file. That covers TooLarge, the UTF-16 marks and CannotOpen, and a successful read leaves it at 0. For CheckText I'll work out the line only when a failure is found. A small LineAt rescans up to the failing byte and counts a lone LF, a lone CR and CR LF each as one line end. Keeping a running counter in the long-line loop would also work, but a rescan on the failure path costs nothing and keeps the scan simple. Both checks should work on the text after the mark, so a NUL in the second line reports line 2 no matter whether a BOM is present. ItemStream has to follow line ends itself, so skipLineEnd will advance m_line, and next records m_itemLine and m_itemText for the item it is about to read.

Range failures get their own kind, OutOfRange, for both overflow and underflow ("1e-400"). This changes the expected failure in the existing "overflow" case and in the hostile-values test. The fuzz target's SameRead must compare the new fields too. Its checks should state the invariants. A field is named exactly for NotANumber, OutOfRange and OutOfItems. An item text appears only for the two refusal kinds and never contains a comma, blank or line end. A refused item lies on a listed line. OutOfItems sits at pointsRead + 1. Both TooManyLines and OverListLimit sit at kMaxPoints + 1.

The edge cases are where "line" gets subtle. For a refused item it is the file line the text sits on, even when items shift across lines: "1,2,3" then "4,x" refuses x on line 2 as an X. For a missing value it is the point's line, so four single-value lines fail at line 3, field X, and "1,2" followed by "3" fails at line 2, field Y. An empty item gives an empty failureItem: a trailing comma refuses an X on line 1, and a doubled comma refuses a Y. Equal X values are not a read failure.

Separating the list limit from the point limit matters too. A hundred lines is still TooManyLines. One empty line past a hundred, or a hundred and one lines, becomes OverListLimit, and both are reported at line 11, the first point too many.

The table test should pin failure, line, field and item together for each of these cases, including CR-only line ends and a BOM before an invalid Y. The missing-file test should also confirm that CannotOpen reports line 0.